When building the index from a scan, module files are read under the same size cap as ordinary text files. Module files that are legitimately larger than that cap go unread, so their locations are lost and they get reported as unreadable. Module files should be allowed their own, suitably sized limit.

In buildFromScan, each entry in nativeFiles is loaded with ReadWholeFile using MaxTextFileSize as the cap. On success, ReadModuleLocationText parses the bytes into locations. On failure, UnreadFileText builds a message with the same cap, and that message goes into unread if it is not empty. The result is that any module file over the generic text limit yields no locations. Its ScanList entry then gets no addEntry calls, which is exactly how the comment describes a module that has vanished since the scan. The real cause is that the cap was chosen for text files, not for module files.

I'll use a dedicated MaxModuleFileSize in both the read and the unread-message call. Passing it to both keeps the reported limit consistent with the one actually enforced. I won't raise MaxTextFileSize, because that would quietly loosen every other text reader. The new constant still needs defining, probably beside MaxTextFileSize. A test should check that a module file between the two sizes now yields its locations, and that a file over the new limit lands in unread with a message quoting that limit.